When fontbin goes wrong, it tells users very little. A few cases stand out. A font given as a project-relative or absolute path is reported as "not exist!". Too many command-line arguments make it exit without saying why. Misspelled configuration keys are ignored without any warning. Mapping, cst and text files that sit beside the configuration, rather than in the working directory, simply "cannot open". A missing code-page table gives no list of the tables that do exist. Each of these failures should explain its cause and suggest a fix on standard error. Standard output should stay as it is today.

Today runFontbin parses arguments, loads the configuration, validates fontSet and builds the character tables, then hands off to exportFontSet. That function searches for the font by bare file name: first the system font folders, then the tool's own font folder. If more than one configuration path is given, the function returns kExitBadCommandLine with no explanation. If the JSON does not parse, it warns that the default configuration is in use but does not say what that means. Warnings from buildCharacterTables are printed as they come. A warning that a mapping or cst file "cannot open" gives no clue that the file exists, only relative to the configuration and not the working directory.

For the font, I'll pull the lookup out of exportFontSet into lookUpFont in a new FontLookup unit, and call it from runFontbin before validateFontSet runs. The order matters. A font written as a path (byPath) is checked and named by its file name, so validation has to see that name rather than the raw path, which probably fails the font check. If the configured font is empty, lookup uses kDefaultFontName. The name passed to exportFontSet is then cleared, so output names still start with "_size" as before. exportFontSet now takes the lookup result. When the font is not found it also prints fontNotFoundHelp lines on stderr. I'm not doing the path handling inside exportFontSet, because then validation would have run on the wrong name.

For misplaced files, I'd rather not change where paths resolve, since that would silently change behaviour for people running from another directory. misplacedPathHints collects the relative mapping, cst and text paths that are missing from the working directory but exist beside the configuration. It pairs each one with the quoted form the warnings use. A hint is printed right after a warning that starts with "cannot open" and contains that quoted path. The quoting goes through pathFromWide and back, so it should match how the warnings render paths; that still needs a check against buildCharacterTables. For code pages, codePageListing lists the contents of the CodePage folder only when some configured code page is missing. It sorts the names and prints a distinct line for an empty or unreadable folder.

The configuration loader gains an unknownKeys output. runFontbin prints each entry as a warning, prefixed with the config path, after the ordinary warnings and their "more warnings like these" cap. It also reads the rejected-range reasons from the selection report. The "error customer range" text goes to stdout without a newline. When stdout is a terminal, I print a newline on stderr first so the following warnings start on a fresh line. When stdout is redirected, the bytes on it must not change.

Edge cases to watch. An absolute path in the config never gets a misplaced-path hint. An empty font name must not be tried as a path, and lookUpFont checks for that. A font-path candidate that is a folder is not a readable file, so it stays not found. The usage line reports args.size() - 1 as the count, which assumes args includes the program name; I should confirm that in the caller.

Tests should cover several things. A relative font path next to the config should produce outputs named after its file name, with that name in the header too. An empty font should still give "_size…" names. Two arguments should exit with kExitBadCommandLine and print the usage line on stderr. An unknown key should produce a warning. A mapping file beside the config, run from elsewhere, should produce the note. A missing code page should list the folder's contents. Stdout should stay byte-for-byte unchanged in all of these cases.